The per diem benchmark that changes one line's amount on each round is too easy to satisfy. It checks only once, after every round has finished, that some amount label somewhere reads the last figure. A round that left its new figure undrawn, or a line scrolled out of sight with nothing to repaint, would still pass, and the timings would then measure less work than a user actually waits for. Each round should prove that the line the user is looking at shows that round's figure and is repainted with it.

Right now perDiemOneLineChanged scripts a reply for each round, times perform plus settleFrame, and at the very end scans every lineAmount label for the final round's text. Nothing ties that text to the line with id 200, to any single round, or to a paint. Now that lines are meant to relayout only themselves when their amount changes, I want the benchmark to confirm that the cheaper path still reaches the screen. Otherwise it could reward an update that never gets drawn.

Before the loop I find the perDiemLine whose lineID property is 200 and take its lineAmount label. I expect it to exist. I scroll the sheet's QScrollArea with ensureWidgetVisible, let a frame settle, and require a non-empty visibleRegion. A label that is out of view has no pixels to change, so its paint count would prove nothing. A small event filter counts QEvent::Paint on that label, in the same style as the layout-request counter the line tests use. In each round I note the count before the request starts. After settleFrame I expect both that the text equals "round+1 150.00 NOK" and that the paint count has gone up. Checking inside the loop is stricter than the old end-only scan and catches a round that goes missing.

One catch is that the counter is installed before the first round. Any paint still pending from the scroll would then inflate round zero's count. settleFrame runs once after ensureWidgetVisible, so that paint probably lands before the counter starts. The per-round baseline also guards against it, because only the increase within a round is compared. The timer covers the same span as before, so the figures stay comparable. The filter itself does almost nothing, so it hardly affects the timing. The QScrollArea include becomes necessary for findChild.